Screen readers announce the number field in rows like "Turn the touch screen off when no mode is chosen within [10] sec" as just "sec", or with no name at all. The field should be named by the caption of the check box that leads into it, and the unit should remain its description.

Today NameControl takes a control's accessible name from the label before it, when there is one. It then uses the label after the control as the accessible description, and only when that is missing does it fall back to the row's label. For a spin box that follows a checkable button, the name comes out empty, or it comes out the same as the unit, so the reader says "sec, sec" or nothing useful. The fix applies only when the control is not captioned and its name is either empty or equal to the unit after it. In that case I look back along the row for a checkable button with non-empty text and take its caption as the name. I set fromLabel to false so the description logic keeps working. I look up the unit once and reuse it for both the check and the description.

The search for that button belongs in the shared accessible-names helpers, next to LabelAfter. It has to walk out of nested rows the way LabelAfter does, skip spacers, and handle both grid layouts and horizontal box layouts. Tests should cover three things. First, a check box, a spin box and "sec" in a row: the name should be the check box's caption and the description "sec". Second, a plain labelled spin box should keep its label. Third, an unchecked-style push button before the field should not be used as its name.